Two checks inside the capture-roll spell-step test each build the same setup by hand. That setup is a stepper with one Red knight, a 9000-long roll moving 1000 at a time, a 6000 hit radius that hits ground, one unit at most, and a given hide distance. Each check also writes the same calls to clear outcomes and step the roll. The copies can drift apart, and they hide what each check is about. I want the scenario written once, so that each check only shows what it asserts about pulls, joining, and the first carry. Test behaviour must not change.

In CaptureRollCountsClocksAndPull, two separate blocks build the same scenario. One is the loop over hide values 0 and 100000. The other is the first_carry lambda. Both make a Stepper and fill in a CaptureRollDef with roll_len 9000, roll_speed 1000, hit.radius 6000, hits_ground, max_units 1 and the given hide_distance. Both put a Red Knight at (94000, 301500) near a start point of (90000, 300000). Both keep their own pos, travelled, age and captives. They build a SpellPass once before stepping; on each step they clear scratch.outcomes, call step_capture_roll with Team::Blue, the "Log" row, 11 and 10, and then read scratch.outcomes.relocations. That is roughly fifteen identical lines in each place. A tweak to one copy, such as a new def field, could quietly leave the other copy testing a different setup.

I'll add a small fixture struct just above the test. It owns the stepper, def, pos, travelled, age and captives. Its constructor takes the hide distance and places the knight. A step() method clears the outcomes, runs one step_capture_roll, and returns a const reference to the relocations vector. I prefer this to a shared lambda inside the test. The loop and first_carry both need to reach captives and pos between steps, and the loop also reads the entity positions from the same state, and a struct with public members allows that cleanly. A free helper with out-parameters would also bring back the long argument lists that make the current code noisy.

One detail changes. The loop currently builds the SpellPass once, before stepping. My step() builds a fresh pass from battle_pass on every call. Right now the pass is created after the knight is put, and it is probably just a view over the battle state and the card db. If so, rebuilding it each step behaves the same, but I should check what battle_pass captures before relying on that. Returning a reference into scratch means the caller must read it before the next step(). Every use either reads it right away or binds it for the current iteration only, so that is fine.

first_carry also needs to change its order. It used to loop three times and set captives[0].joined just before the third step when joined_before was true. Now it calls step() twice, sets the flag, and takes .at(0).pos from the third step's return value. That is the same sequence. Keeping .at() means an empty result still fails loudly instead of reading out of range. The loop's checks move over directly: the relocation count, whether the move equals c.pos, captives[0].joined, and the pull computed from d0 times kShare over the distance at 18-unit resolution, with the unit position read from c.s.st().ents.pos.

The fixture has to keep pos as a mutable member, not a const copy. step_capture_roll advances it, and the assertions compare against the roll's current point. The old code's separate `at` constant goes away and the knight is placed relative to the initial pos. The Stepper is a member initialized from stepper(), so the fixture has to be movable or constructible in place. Direct construction in both uses avoids the question.

The test's assertions stay exactly as they were: a captive joins at once when the hide distance is large, and only after the fifth carry when it is 0. Pulls match the share table before joining, reaching the hide distance counts inclusively, and a joined captive stays on the roll's point. The refactor passes if every existing expectation still holds unchanged.